Several test sources give short, generic names to things at file scope or in test bodies: a list of expected records, a colour, a button position, a counter of calls, a data row. These names clash with, or shadow, names elsewhere once test sources are built together or checked with stricter warnings. In the ELF address-choice tests, the expected record list for physical addresses has such a name. Each of these should get a distinct, descriptive name so every test builds cleanly. What the tests check and how they behave must stay exactly as it is.

The ELF module tests define two file-scope constants of type std::vector<Record> next to two_address_elf. The first holds the records at 0xE000 and 0xE800 that a load should store when p_paddr is used. The second, virtual_addresses, holds the records at 0x0040 and 0xE000 for the p_vaddr choice. The first is called just physical. Four tests compare stored_records() against it. PhysicalAddressesAreAskedForWhenSomeDifferAndAreNotZero, AStartupSectionChoosesPhysicalAddressesWithoutAsking and WithNobodyToAskPhysicalAddressesAreTaken use it directly. DontAskAgainKeepsTheAnswerForTheRestOfTheRun picks it in a ternary against virtual_addresses. A bare word like physical is very likely to meet another declaration of the same name once sources share a translation unit or shadowing is diagnosed. The other files have the same problem with names such as largest, calls, green, update_x, cable_block and row.

I rename it to physical_records. That pairs it naturally with virtual_addresses and says what the value is. Wrapping the test file in its own named namespace would also avoid a clash, but that restructures the file for a one-word problem, and the other files get simple renames too, so a consistent rename is cleaner. virtual_addresses is already specific enough and I leave it alone. The rename changes nothing about the value, so the ternary still gives two operands of the same type.

Nothing in the module under test changes. The four tests keep their assertions, the single form asked, the warning text prefix check and the later zero-p_paddr load. The only check is that the suite builds in every configuration without clash or shadowing diagnostics, and that every test passes as before. No new test is needed, since behaviour is unchanged. I should still search for any remaining use of the old name in this file so nothing silently binds to some other physical.